When a command-line run chooses which DIF files to apply, undo or skip the TFS files for, it hand-codes its own copy of the rules. The graphical dialog's check boxes follow their own copy. The two can drift apart. The command line should follow exactly the same rules as the dialog, so that both front ends give the same choice for the same files.

Today `ConsoleUi::ChooseDIFs` walks the file list and handles two cases itself. For a file named in `undoFiles` that has `HasReversal`, it sets `Undo` and clears `Apply` and `TakeTFS`. For a file named in `noTfsFiles`, it clears `TakeTFS`. This is a second copy of the logic behind the dialog's check boxes. Any change to those rules would have to be made twice.

I want the console to call the same check-box helpers, `CheckUndo` and `CheckTakeTFS`, which come from `dif/DIFCore.h`, and so I include that header. The `HasReversal` guard then leaves the console. I still need to check that `CheckUndo` refuses undo for a file with no reversal. If it does not, a file named by the user without one would wrongly switch to undo.

The order of the calls stays the same: undo first, then no-tfs. Undo already clears the TFS box, so that pairing is harmless. The printed summary per file is unchanged.

A test should cover three cases:
- Undo on a file with a reversal gives undo, with no apply and no TFS.
- Undo on a file without a reversal leaves its flags as they were.
- `--no-tfs` clears only `TakeTFS`.